A new game should always begin with the points-to-win target from the configuration. Today that target is stored only in the same variable as the current game's target, and resetting for a new game leaves it untouched. Any change to one game's target therefore carries into every later game, and the configured value cannot be recovered. Each new game should start from the configured target again.

Right now `winPoints` does two jobs. `readSettings` and the simulator's `setUpGame` clamp the configured value into it. It is also the live target of the running game. `resetGame` says plainly that it leaves `winPoints` alone, so whatever the previous game left there becomes the next game's target. Once something writes to it, nothing can restore it, because the configured value is kept nowhere else. I'll add a separate global, `configuredWinPoints`, that holds the configuration's target. `resetPlayers` will copy it into `winPoints` along with the rest of the per-game state, and I'll update the header comment to match. I prefer this to re-reading ZAVK.cfg for every new game. That would mean file access and the exit-on-failure paths in the middle of a session, just to recover one number we already read.

Everything that sets the configured target now has to set both values, or the next reset will undo it. That covers `readSettings`, the simulator's `setUpGame`, and any test that picks its own target. `resetGame` also runs before main, when `configuredWinPoints` is still zero, so `winPoints` is briefly zero until settings are read. That looks harmless, but the order still needs a look. The scripted test that plays to a win and then starts a new game is the right check. With both values set to 6, its snapshot taken at the start should match the fresh game afterwards. If the test set only `winPoints`, the reset would replace it with a different value and the comparison would probably fail.